When the configured channel count drops so that the slave module is no longer served, a downlink node already held for it in the polling thread's list is still released when it falls due. It is then pushed toward a module queue that nobody serves. Such a node should go nowhere instead: it should leave the list, be refused with one warning naming the record kind, and never be put on any send queue. That keeps stale work from piling up for a slave that will not take it.

Today the polling pass releases a due MAC command node held in the list to its module. For module 1 it probably logs "will put list node data" and hands the record toward the slave's queue, without checking whether the slave is still served. The slave is served only while the stored channel count calls for it, and the test fixture now sets this up explicitly. It sets send-protocol 21, which is what enables the polling thread, and four channels, all through CParametersConfig's set-and-confirm pairs. The other tests show that a dispatch for an unserved slave already gets the warning "Slave module not served: record of kind 56 dropped". The release path should give the same refusal, not a separate message.

I would rather make the check at release time, reading the confirmed channel count at that moment, than purge the list when the channel count changes. The config change can happen at any time. The gate at the point of hand-off covers every node, whenever it was stored. The edge case is a node stored while the slave was served and released after the count drops to three. It must still be removed, so CountMacCMDLinkNode returns 0. No release to module 1 should happen, and exactly this warning should appear.

The test stores a MAC command for module 1 that is due 100 ms ahead. It then switches to three channels and runs PollingPass while capturing stdout. It pins down four things: nothing is released to module 1, the list is empty, the warning line is present verbatim, and the "will put list node data" text is absent.